Several test files for the node list and the menu-bar popover, plus the popover's own source, have drifted from the project's formatting conventions. The include blocks are out of alphabetical order: some "support/..." and "ui/shell/..." headers sit in the wrong place, and project headers are mixed into the local group. Many long lines, mostly designated-initializer service structs and makeNode calls, run past the column limit. The constructor initializer list is also written on one line. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated formatting churn.

Right now the menu-bar popover test opens with "support/vpn_manager_test_access.h" ahead of "nodes_fixture.h". Further down, "support/screenshot.h" and "ui/shell/menu_bar_manager.h" sit among the ui/common and ui/nodes headers, out of alphabetical order. The node-list test and the screenshot test have the same first-pair inversion. In menu_bar_view's source, the local headers (node_picker, popover_*) come before "app/app_state.h", "connection/vpn_manager.h" and the platform headers, which is not what a sorted include block gives. None of this breaks the build, but every touch of these files invites the formatter to reshuffle them, and that buries real changes in noise.

The other problem is line length. Several statements clearly exceed the limit the rest of the code respects: the two-line MenuBarView construction with its eight designated initializers, the nested MenuBarView inside the MenuBarManager factory lambda, the makeNode call in the recent-section loop, the signal list in the MenuBarView constructor, and the NodesListView::Services literals in the list tests. The fix is to rewrap them the way the formatter does. Designated initializers that no longer fit go one per line and align under the opening brace. Shorter ones break once after the opening parenthesis. Constructor initializers go on separate lines with leading commas.

I'm doing this by running the project's formatter rather than hand-editing, because hand-wrapping would just drift again. Sorting within each include block is purely lexical. It's safe here because these headers shouldn't depend on order. I'll still confirm the build and that no header relies on an earlier include being present, which is probably fine given each includes what it uses. The blank lines separating include groups stay as they are, so the main header of menu_bar_view still comes first.

Edge cases are mostly about semantics hiding inside formatting. The ternary in the makeNode loop, the lambda captures ([this], [&]), the coroutine lambda that waits on the release flag, and the order of designated initializers must all come out byte-for-byte equivalent apart from whitespace. Designated initializers have to stay in declaration order anyway, and the formatter doesn't reorder them. The signal-connection loop in MenuBarView keeps the same seven signals in the same order.

No test needs to change in intent. The check is that the existing suites still build and pass exactly as before: RecentSectionListsThreeOnlineNodesWithTheActiveMarked, RefusedLaunchAtLoginSpringsBackOnceWithoutCallingAgain, TheStatusItemHostsItInAFixedSizePopupThatClosesOnAClickElsewhere, the node-list tests and the screenshot run. A formatter check over these files should then report nothing to change.